Provisioning can still hand out wrong unit numbers in three timing cases. When several new devices on unit 0 answer a few milliseconds apart, the wizard can take them for one device and renumber it. When a single device's first reply arrives late, its late answer and the retry's answer can look like two devices. When an existing device's probe answer fails its checks, the number it holds can look free. I want provisioning to ask again or hold back in these cases rather than assign, and each case should be covered by a provisioning test.

Today ProvisioningTick reads unit 0 with commMgr.ReadOctet and UnitZeroReadAttempts. If that read returns, it treats the answer as one new device unless SeveralNewDevicesAnswer says otherwise. AssignProvisioningUnit walks provisioningNextUnit upward and probes each number with ReadOctet and ProbeAttempts. It stops at the first number where the read fails and gives that number out. A failed read has two meanings here: nobody answered, or somebody answered with something that failed its checks, such as a stale reply for another unit or a bad checksum. The second meaning means a device is there. Treating it as "free" is how a number already in use gets handed out a second time.

The unit-0 case is a timing problem. Devices that share a number answer in turns, a set spacing apart. A read that returns on the first good answer can finish before the second device speaks. I plan to have the tick use a listening read, ReadOctetAndListen, which keeps listening until every device could have answered. Then SeveralNewDevicesAnswer sees all of them. For probes, I will move the loop body into a helper, UnitIsFree. If the read succeeds, the number is in use. If the first ask gets no answer at all, which I check with LastReadUnanswered, the number is free. An answer that fails its checks gets asked again, up to UnclearProbeAsks times. If it never clears, the number is skipped, and the log says its answer could not be verified. I prefer asking again over simply raising ProbeAttempts, because a raised count cannot tell silence apart from a garbled reply, and that difference is the whole point.

There are edge cases. A stale reply that fails once and then clears should still be logged as "in use", not skipped as unclear. A first reply that arrives after the 50 ms the link waits for a first answer lands together with the retry's own answer. The link has to treat that as one device, not two, and that is probably handled in the link layer; it needs a look there. If every probe of a number is lost, the new device takes a number that is really shared. The tick's check afterwards has to catch this and stop with the shared-number text that names both devices.

In this test file I will add four cases and include logfile.h so they can read LogFile::Lines.

newDevicesAnsweringInTurns runs with spacings from 0 to 45 ms. 45 ms is the 50 ms of quiet after an answer, less a margin. With two and then three devices on unit 0, it checks for the several-new-devices text, no writes, and that the timer is still active.

lateFirstReplyIsOneDevice delays the first reply by 50, 60 or 70 ms. It expects one successful assignment with the write "0:27=04", the name copied to unit 4, and no "whole replies" log lines.

unclearProbeKeepsTheNumber injects WrongUnit once, WrongUnit every time, or WrongChecksum every time into the probe of unit 2. In every case the number label reads 3, the write is "0:27=03", and "Old Two" is untouched at unit 2. The exact skip reason must appear in the log.

sharedNumberNamesTheDevices silences five probes of unit 2 so the newcomer takes it. It expects two devices at 2 and the shared-number message naming both devices and their type names. The timer should be stopped and the Next button enabled.

The simulated dongle needs answer spacing and delayed replies for all this, and the detection and link tests cover those same timings from their side.